The scanner keeps its run-wide state in globals: the debug level, keep-files setting, unpack timeout, archive check, step buffer, start time, and the work directory and spool file names. The work directory name is built from the live clock and pid, so a test cannot give a fixed time and pid and check the exact names. It also cannot set up the error exit without touching shared state. Settings and per-run state should be passed in explicitly, so each piece can be tested on its own.

Right now the file defines the mutable globals: debug_level, keep_files, unpack_timeout, step_buffer, archive_check, start_time, unique_name, work_dir, msg_file and addr_file. exit_error reads keep_files, debug_level and work_dir from them. The name builder lives in the main file, calls gettimeofday and getpid itself, and writes into the globals. Its test can only parse back whatever the clock gave. I want two explicit objects instead: a settings for what comes from the environment, and a run_state for the names and the step buffer. The name builder should move here and take `now` and `pid` as arguments, so a test can pin down exact outputs. Those include "100.42.7" with no zero padding, and the zero edge case "0.0.1".

exit_error then takes settings and run_state, and uses s.shows(debug_progress) in place of the raw level comparison. Many callers repeat the same sequence: diag a line if progress is shown, then exit_error. So I'm adding fail(), which takes a printf-style format, passes it through diag_v, and exits. That needs cstdarg and a va_list variant of diag, which probably exists or still needs a look. Every user of the globals has to change with this, including the main code, the queue hand-off and the existing tests. Tests should check the exact names, that exit_error removal and the diag line still follow keep_files and debug_level, and that enter_work_dir exits on an already-existing directory without removing it, whatever keep_files says.